When saving a picture or a printed sequential document fails because the file can't be opened, the message starts in Russian but ends with Qt's raw, usually English, error string. The whole message should read consistently in the user's language, the same at every save path.

Right now SavePicture opens a QSaveFile and, if open fails, returns SaveFailedMessage(path) plus ": " plus file.errorString(). Our own parts, such as the ": рисунок пуст" case just above, are Russian. Qt's errorString is probably the untranslated platform text, so the user gets a mixed-language sentence. SavePrintedSequential in the other save file builds its message the same way.

I don't want to patch the string at each site. I'll route both through one helper, FileErrorText, in a shared draw/qt_error_text.h. It probably maps the QFileDevice error to our own wording and falls back to errorString when there is no mapping, so no detail is lost. The message prefix and ": " separator stay as they are. Any other places that append errorString should be checked. A test should open a path in a directory that does not exist and check that the returned message keeps the prefix and carries the localized reason instead of Qt's raw text.